Two places answer list-valued property reads in much the same way: the owned-objects and custom-property lists on objects, and the available virtual and physical format lists on streams. Each has its own copy of the "write as many whole elements as fit" logic, and the copies have drifted apart. The object copy calls memcpy even when the list is empty and no data pointer exists. It also builds the trace text on every read, even with tracing turned off. Both kinds of list should behave the same way, using the careful version.

Right now the object code has a `WriteList` template in an anonymous namespace, and the stream code has a hand-written `WriteFormatList` for `AudioStreamRangedDescription`. Both clamp the count to `inDataSize` divided by the element size. Both set `*outDataSize` when it isn't null and trace "size buffer is null" or "data buffer is null" otherwise. After that they differ. The object version always calls `std::memcpy`, including when the count is 0 and `list.data()` may be null. It also always calls `Convert::FormatArray`, whether or not anything will be printed. The stream version skips the copy for an empty count and only builds text when `IsTracing` is true. The object copy has simply fallen behind the stream copy.

I'll put one template into the `PropertyProtocol` header, next to `CheckOutputBuffer` and `CheckInputBuffer`, and have both callers use it. I prefer this to patching the object copy in place, because two copies are how they drifted in the first place. The shared version keeps the stream's guards: no memcpy when the count is 0, and formatting only when `tracer.GetMode()` is not `Disabled`. It also adds a `static_assert` that the element type is trivially copyable, since a byte copy into the host buffer assumes that. The header then needs `Convert.h`, `PrintfFormat.h`, `<algorithm>`, `<span>`, `<string>` and `<vector>`. The object file can drop the includes it no longer uses, and the stream file no longer needs `<cstring>`.

The stream path used to describe its list with `DescribeValue`, and now it goes through `Convert::FormatArray`. I still need to check that `FormatArray` handles ranged descriptions and gives comparable text.

Tests should cover these cases:
- A buffer one byte short of holding the whole list truncates to whole elements and reports the truncated size.
- An empty list with a non-null buffer returns no error and reports size 0.
- Null size and data pointers each return no error.
- The trace message shows count/length, for example "(1/3)".